The main window does everything at once. Besides its widgets and dialogs it runs the whole document workflow: fetching the account, opening the journal and sending what an earlier run left in it, listing, opening, creating and reloading documents, signing in again, and deciding whether the user may leave with unsaved edits. None of this can be exercised without building the full window, and every new workflow behaviour ends up in UI code. The workflow should run and be testable without widgets, with the window only showing its state and asking its questions. Behaviour must not change. A redraw that only changes formatting, such as a spell checker's underline, must not count as an edit.

Today MainWindow carries the workflow itself. It has private slots refreshList, openDoc, newDoc, save and markDirty. A hidden Workflow struct sits behind a pointer, alongside helpers such as loadMe, startJournal, showFirstList, askToSignIn, runSignIn, reloadWithStatus, updateWritable, setRestoring and journalHoldsPendingEdits. There is also a LeaveChoice enum of Stay, Leave and TryAgain. The window exposes currentId and dirty as reference members bound to the save queue's state, and the comment calls the queue "a child of the window". So a test that wants to check recovery or leaving has to drive real widgets, and the reference members let any caller write the queue's state directly.

I want a widget-free DocumentSession QObject that owns the ApiClient, the DocumentSync, the journal and its lock, and runs the steps the window runs now. The window keeps a docSession pointer and shows what the session reports. The session still needs synchronous answers from the user: whether to sign in, and what to do with edits that cannot be sent. A signal cannot return an answer, so I am giving the session a small Prompts interface. MainWindow implements it privately with its dialogs, and tests can answer it directly. I could keep the Workflow struct as a pimpl, but that would leave the workflow tied to the window and no easier to test.

The leave question gets richer. LeaveChoice's three outcomes become Unsaved with TryAgain, KeepEditing, SaveLater and Discard. The prompt receives canSaveLater, so the dialog only offers keeping edits for the next start when the journal can hold them. Discard is returned only after the user has confirmed it inside the prompt. A separate tellEditsNotKept covers the case where "save later" was chosen but the journal could not take the edits. Previously that was probably folded into journalHoldsPendingEdits and the window's own flow, and now the session decides it.

On the window's public surface, currentId and dirty become const accessors, currentId() and dirty(), that read through the session. The journal is now owned by the session, which the comment on journal() must say. save, markDirty and newDoc become public slots that forward to the session, so existing connections and callers keep working. The api and sync pointers stay public for tests and features, but they belong to the session and the window must not delete them. The editor becomes the project's Editor type, which is probably where a format-only redraw is kept from reaching markDirty. I am also splitting the UI into buildHeader, buildListPane and showList(docs, selectRow), and adding a newButton member.

Some callers have to follow. openDrive has to call currentId() and go through docSession->refreshList and docSession->openDoc. Tests that read w->dirty have to call w->dirty(). Anything else that touches the removed private slots or the reference members needs a look. The loading flag stays, and I am documenting it: it is set while the window fills the list or the editor, so that neither counts as the user's choice or edit.

Tests should pin down that autosave, refusals, switching and closing look the same through the window as before. They should also cover a highlighter rehighlighting a clean document. That must not mark the document dirty, start the save timer, leave pending saves, add journal entries or send requests, while typing afterwards still counts as an edit. Separately, session tests with a scripted Prompts should cover each Unsaved answer, including SaveLater when the journal cannot keep the edits.